When the input file gives a point count of zero, the program probably refuses it the same way as a negative count ("non-positive point count"). A zero-point run should instead succeed quietly and produce a plot that has the frame and no curve. Negative counts must still be refused.

The existing negative-count test expects the plot library to reject the run with "ZARVO: error, non-positive point count" and to write no plot. The wording suggests the guard is a "count <= 0" style test, which would also catch zero. I plan to narrow it so only negative counts fail, and keep that message for them. Widening the error path some other way would break the negative-count expectation. I still need to check what runs after the guard when there are no points. Scaling from the data's minimum and maximum, or any average, could read past an empty array or divide by zero. Those steps need a sensible default, or should be skipped, so the axes and frame are still drawn.

The test should feed a file with the three header lines and a data line with count 0. It should check exit status 0, empty stderr, and that pltfil exists. It should also check the plot bytes. The first byte is the erase 'e'. Next comes the frame's move 'm' to (400, 320), written as two little-endian 16-bit values. That pins down that no curve segment is drawn before the frame.